The EDS reader mishandles several kinds of file. When an object uses CompactSubObj and also lists some of its sub-entries, such as sub-index 0, the sub-entries the file leaves out are never created. Real I/O modules do this for their input and output arrays and PDO maps, so the mappings do not resolve. A file can also make the reader build an unbounded number of entries, directly or through CompactSubObj, or reserve memory for every "[" it contains. Mapping targets should match what the object lookup finds, even in odd layouts, without slowing down on large files.

Right now CompactSubObj expansion is all-or-nothing. If the file lists any sub-section of a CompactSubObj object, nothing is made for it. The existing test pins that down: an object with CompactSubObj=2 and listed sub0 and sub1 ends up with three entries, and sub-index 2 is missing. I/O modules that write "Number of input groups" as [6000sub0] beside CompactSubObj=2 lose sub 1 and 2, and then the 1600/1A00 mappings pointing at 6200sub1 and 6000sub1 have nothing to link to. The fix is to keep every listed sub-entry as the file wrote it and create only the missing sub-indices from the main entry. Those take its DataType, AccessType and PDOMapping, and names come from [xxxxName] where one exists. The main entry is then followed by sub 0 to count in sub-index order, whether listed or created. I'll change the old test to expect four entries and a created "A2". A new test over a realistic file checks the counts, the names and the PDO links for 6000, 6200, 1600 and 1A00.

Size has no bound yet. A node has a real ceiling, kMaxEntries, and the parser should refuse a file at the first section past it, with an error at that line saying "more than 65536 object entries". I'll keep the refusal in a cold, non-inlined refuseEntries so the header path stays small. CompactSubObj is the worse case, because each key can add 255 entries. I don't want to expand first and fail halfway, so m_compact becomes a vector of CompactObject that also records the line of its CompactSubObj key. expandCompactObjects becomes a bool that adds up the total before creating anything and reports the key line of the object that pushes past the limit. In the test, 40000 main entries leave room for 100 objects at 255 each, so the 101st key, at line 202, is the one refused.

The upfront reservation currently comes from countChar on '['. A 5 MB file of brackets therefore reserves millions of entries for a file with no objects at all. I'll count only lines that start with "[" followed by a hexadecimal digit, since only those can be object headers. Both one giant bracket line and a million "[" lines should then leave the capacity below 2.

Mapping links need to agree with findEntryIdByNumber, whatever the layout. From the layouts I want to cover, that lookup starts at the object's first section and walks forward until it reaches another object's section. A sub-section that appears before its object is not found, and neither is one separated from its object's run by another object. A repeated sub-section resolves to the first copy, and index:0 of a simple variable resolves to the variable. The test compares every mapping's link with that lookup's result, rather than writing the rule down a second time.

Doing that lookup per mapping value is too slow. With 256 PDO maps of 15 values each, all aimed at an object with a run of 50000 entries, every value would walk the whole run. mappingLinks should build one table of (index, sub-index) to entry that follows the same first-section-then-run rule, and answer every value from it. The test with the long run checks that sub 0xFF is still found as "last".

The checker is changing alongside this, and it probably needs to report CompactSubObj and entry-count problems consistently with these refusals. I still need to check that its limits and the parser's fit together. The tests also use util::hexUpper to build section names, so they need the text header.